The CLI fails vaguely or too late when a named folder or output path is wrong. A save folder that is really a file, an output path that is a folder or pipe, or an unreadable PSPKV.CFG either shows up as a generic failure or, for the config, passes silently as a first run. A save would also miss the file. Each should be refused up front with a message naming the path and the reason. Failure lines on stderr must stay one line even when a message carries outside names with control characters.

Today this helper file offers ReadInputFile, which turns a WholeFile error into CliError with exit 1. Commands that take a folder or write a file have nothing to check first. Pack hands the folder straight to PackSaveFolder and the output to ReplaceFileAtomically. Config commands call LoadConfig, whose defaults make an unreadable config look like a first run. Check writes "pspkvx-cli: " plus FailureText directly, so a name with a newline could split the line.

The file checks (FolderProblem, OutputFileProblem) belong beside ReadWholeFile so the wording stays in one place, and ConfigFileProblem comes from AppConfig.h. Here I only add thin wrappers that throw CliError(kExitFailed) when the text is non-empty, matching ReadInputFile's style. Command files then call them before doing any work. RequireFolder passes through missingIsFine, since some callers accept nothing being there. PrintFailureLine replaces every byte below 0x20 and 0x7F with a space, using an unsigned char cast so high Latin-1 bytes survive. Tests should pin down each path kind: folder, file, pipe, missing, and missing or non-folder parents. They should also cover the empty names.